In glyphFor, the one-character string for the code point is built twice: once to lay out the font when the cached face for a pixel size is missing, and again to look up glyph indexes. I want it built once and used in both places. Behaviour must not change.

Right now glyphFor converts cp with QString::fromUcs4(&cp, 1) inside the branch that fills the faces cache, where it feeds the QTextLayout. Later, after the cache lookup, it builds the same string again as text for face.glyphIndexesForString. It is the same value computed twice, and a reader can't easily tell the two are meant to match. I'll declare text once at the top of the function, before the pixelSize and cache lookup, and use it both in the layout constructor and in the index lookup. The function's logic stays as it is. On a cache hit the conversion now runs unconditionally but early, and it always ran later anyway, so the cost is the same.

Edge cases don't move: an invalid face still yields an empty index list, and the indexes.size() == 1 check is untouched. Other files get similar cleanups, such as the tab loop and caption reuse, but nothing here depends on them. A test only needs to confirm that the glyphs and images for existing code points are unchanged.